Typing a code in the product form does nothing until save. It should check the code as it is typed. If another shop product already uses it, a new form should load that product and an edit should open it on Enter. Otherwise, a new product's unknown barcode should be looked up in the shared base. This avoids duplicate registrations.

The constructor calls LigarFicha right after MontarFicha, before TimerCodigo and TimerFicha are created with CriarTimer. That order is fine today, because LigarFicha only sets LerCategorias and wires fields to handlers. The code lookup needs more. LigarFicha has to make TimerCodigo single-shot, connect its timeout to ProcurarCodigo, and route CampoCodigo's textEdited to AoMudarCodigo, which restarts the 350 ms timer. Run at its present point, it would touch a timer pointer that is probably still unset. I move the call to the end of the constructor, after the timers and the other callbacks are set. Creating the timer inside LigarFicha would split timer setup across two places. Anything else LigarFicha now relies on being set first still needs a look.

The code field also leaves the generic AoMudarFicha loop. AoMudarCodigo calls AoMudarFicha itself, so the field still counts as an edit. ProcurarCodigo does nothing while Preenchendo is set, while the drawer is closed, or when the code is under 4 characters. It also ignores a match on the same product id. The GTIN lookup sits behind ProcurarGtin so tests can script it. Tests should cover four cases. A new form loads an existing product after the timer fires. An edit arms the product and opens it on the next Enter. Short codes are ignored. A page built from scratch does not crash.